A live or playback cell puts the device's login into every stream address the device reports, whatever host that address names. Some devices report addresses on another host, such as a private address behind translation, and the login then goes to that host. The login should reach only the device's own hosts: the host the user configured, or the IP address it resolved to. Comparisons should tolerate case, ports and IPv6 bracket or spelling differences. Other addresses should still play, without the login, and the log should say why once per binding, not on every retry.

Today the cell builds its address in three places: SetLiveVideoSource, SetSubstreamIndex and slot_startPlayback. Each calls YVN::LiveStreamingSource::MakeUriWithLogin with only the URI, username and password, so the login is written into any address at all. A hosts-aware form of MakeUriWithLogin already exists and has its own record-level tests. The cell just never gives it a list of hosts. From signal_get_login it learns only ipAddress, the resolved address, and not the host the user typed.

Passing ipAddress alone would be wrong. A device reached by name often reports its streams on that same name, and the end-to-end test covers a device typed as something other than its IP address. So lookUpBinding also has to ask for the configured host, through a new signal_get_configured_host, and keep it in configuredHost. All three call sites should then go through one small withLogin helper that passes {configuredHost, ipAddress}, so they cannot drift apart. I won't resolve the stream's host name myself. Normalising the comparison belongs in the record-level function: lower case, stripping a port or scheme, and bracketed or zero-compressed IPv6. Its new data rows cover brackets and ports on the configured side.

onPlayerError is the subtle part. It decides whether a failed stream was the live one by comparing playingUrl with the URI rebuilt with the login. A stream on a foreign host now plays bare, so that check would say "not live", and the cell would stop trying again. I'll accept either the bare live URI or the one with the login. For the second form I'll use the plain three-argument MakeUriWithLogin, so that it is asked without a new log line. The withholding line probably comes from the hosts-aware path, and re-asking it on every error would repeat the message. An empty liveUri, when the substream index is out of range, must never count as live.

Edge cases the widget tests should cover: the configured name in different case and with a port; the resolved IP address; a bracketed IPv6 host written differently; a genuinely different IP; a different IPv6 host; and the configured name used as a prefix of a longer host, which must not match. A playback address is built on the resolved IP, so it must keep the login. The fullscreen copy re-binds on its own, so it has to pick up the configured host as well.

The new test is data-driven over configured host, URI and whether the login is expected. It checks the first played URL, then forces three failed opens. Each time it ticks slot_onTestTimer for GetRetryDelayMs() / TimerIntervalMs ticks and checks that playedUrls grows by one and the same address is played again. After that, the captured log filtered for "without the login" must hold no lines when the login is expected, and exactly one naming the URI's host when it is not. A playback start at a fixed UTC time must give the tracks address on 10.0.0.5 with the login.

fullscreenCopy should switch to a source on a named configured host. That way it shows the copy carries the configured host and not just the IP address, which the old source on the resolved address could never show. The end-to-end test gains a foreign-host server to confirm the stream still plays without the login.